Several leftover functions are no longer called anywhere and should be removed from the code base. One of them is the bank-file registry's call that forgets an entry without closing it. Its declaration still sits in the registry header. Two comments there give numeric result codes with no name, which makes the contract hard to check against the code. The header should describe only what exists, and should name its result codes.

The registry header still declares qel_detache_entree. Its definition moves the registered LoadedFileEntry for (bank, sub) out to the caller and replaces it with entree_nulle(). It gives qel_res_echec when there is no entry. I am removing it, along with other leftovers in the same sweep: base_rapide_reel, qel_lit_date_valeur and qel_lit_heure_valeur, qel_liste_7 and qel_liste_8, qel_liste_partagee_1, and the qel_dde_available declaration. I am also removing the module registry's rows for modules not built yet. All of these are probably unused now, but I will grep for callers before deleting each one. qel_oublie_fichier stays, and it closes the entry, so any caller that really needs to keep a file open would still need a different design.

In the same header, the comments for qel_cherche_banque_libre and qel_enregistre_fichier give bare numbers. I will write the enum names qel_res_mauvais_type and qel_res_hors_limite next to 10 and 7, so a reader can match them against the returns. I have seen qel_res_mauvais_type returned elsewhere in the code but not qel_res_hors_limite, so I still need to confirm they are the real enum values. A clean build is the main test. Existing tests should still pass: bank registration returning the out-of-range result, and the files being closed and temporary copies deleted at exit.